When Post Games cannot get onto the server, the user is told badly. A plain-FTP refused login gets a helpful box, but a server that cannot be reached is reported much like a refused login. Through curl, only a refused login is explained, and an SFTP run whose ssh connection or login fails is not explained at all. Worse, the run carries on with every marked game and shows the same error again and again. One clear box per run is wanted: it should say whether the server could not be reached or refused the login, and the run should stop with a summary of what was posted.

Today the catch block in CFTPWorker::Login builds its message with the free function LoginFailureText, but only while connecting. That function calls the failure "unsuccessful" and prefixes "The server answered: " only when the CInternetException carries inet::ExtendedError. Then, on any failure, Login sets the status line to "FTP: Login was unsuccessful". The curl path has its own ReportRefusedCurlLogin. It reacts only to CURLE_LOGIN_DENIED and scrapes curl's "(67)" line for the reason. The SFTP path reports nothing of this kind. None of these remember that a box was already shown, so a worker that hits the same wall for every game shows the box every time.

The underlying need is one description of a failed connection or login that all three transports produce. It should say what kind of failure it is and carry the server's or the tool's reason. I am giving it a small header of its own, the LoginFailure type with a kind and a reason. Plain FTP gets it from the internet error code, curl from the exit code and output, and ssh from its error text. Then one worker method, ReportLoginFailure, builds the text from the settings and the failure. It shows the box only when m_loginFailure is still empty, stores the latest failure, and always sets the status line at priority 2. I am not keeping a separate message builder per transport, because the three already drift apart: FTP and curl read differently, and SFTP has nothing.

When there is a real exception, as in Login, I pass it through so the log keeps it as it came. A caught CException that is not a CInternetException is treated as inet::LoginFailure. When there is no exception, as with curl and ssh, I make one up so the log looks the same. NoConnection maps to inet::CannotConnect, UnknownHostKey to inet::SecureFailure, and everything else to inet::LoginFailure. A failure after connecting, such as in SetCurrentDirectory, still goes to plain ReportException. The old status line stays only for that non-connecting case, because ReportLoginFailure now sets the status for the other one. Disconnect still runs on every failure.

Other code has to follow. The worker exposes GetLoginFailure so PostGames can break out of its loop once it is set. That also gives PostGames a stopped-run summary covering how many games went up and that the index was not updated. The curl branch of RunProcess goes through the shared parser. For SFTP, RunSftpBatch reports the failure only when a new session failed on its first step and the user did not cancel, and it sets m_bSftpLoginFailed. UploadSftp then probably needs to stop adding its own error on top; I still need to check that.

Tests should pin down five things. The first failure shows exactly one box and later ones only refresh the status line. GetLoginFailure returns the most recent failure. An FTP error code for no connection is told differently from a refused login. A cancelled SFTP run is not reported as a login failure. The curl and ssh parsers need cases for unreachable hosts, denied logins and output they do not recognise.